Saved plan files are written with ordinary permissions, and `apply` reads a plan from any file at all. A plan decides what gets deleted and overwritten, so saving should leave a file only its owner can read and write. Applying should refuse a plan file that someone else could have written, or that is oversized.

Today this header offers WriteFileAtomically and ReadWholeFile for whole files, beside RemoveFile. Neither looks at who owns the file or at its mode bits, and ReadWholeFile reads whatever size it finds. I'll declare two siblings beside them.

The writer must not simply chmod after WriteFileAtomically, because that leaves a moment with looser bits. It should create the temporary file at 0600 and end at 0600 whatever was there before. A symbolic link at the path is refused with ELOOP, a file of another owner with EPERM, and either is left as it is.

The reader must judge the open descriptor, not the path, so the file checked is the file read. It requires the caller's effective uid and no group or other write bits, else EPERM. With an access control list, the group bits hold the most that any named user or group may have. A file over maxBytes gets EFBIG before anything is read.

The save and apply commands switch to these. Tests should pin the refusal codes, the 0600 result over an existing 0644 file, and the size refusal.